Today vrel-check can only judge photos. A rejected photo that is merely framed wrong, sized wrong, too large a file or in another format leaves the user to fix it by hand and run the check again. I want the command-line checker to be able to mend such photos itself. Each rejected photo that can be fixed should be saved into a folder the user names, marked as passed. A photo that cannot be fixed should be reported with the reason. When correction is requested, folders should also yield PNG, WebP, BMP and TIFF files, so that those photos can be converted. Exit codes and reports should still say honestly what happened.

At the moment main in the vrel-check tool collects a set of single-valued options: settings, data dir, save dir, csv, annotate, files-from and jobs. It creates the save and annotation folders up front, expands each PATH with vrel::ExpandPath, and hands a BatchOptions to the batch runner. ExpandPath only picks up .jpg, .jpeg and .jfif files from folders. Nothing in this flow can produce a corrected photo. The batch side now has a PhotoCorrector, a correct_dir field in BatchOptions, and a correct_write_error on PhotoRecord. The CLI needs to expose that and pass it through.

I'll add a --correct-dir DIR option as one more SingleOption. It follows the others: it is taken in the same chain so that a repeated or malformed option gives the usual setup error with the "--help" hint. A folder option fits better than a boolean flag. The corrected files need somewhere to go, and this matches how --save-dir and --annotate already work. The folder is created through MakeFolder with the word "correction", next to the save and annotation folders. If it cannot be created, the run ends with kSetupError before anything is reviewed, the same as the other folders.

Extra formats only matter when correcting. The checker itself still judges only JPEG photos, and widening folder expansion on every run would change which files are reviewed for existing users. So I pass !correct_dir.empty() as ExpandPath's other_formats argument. That argument defaults to false, so other callers keep their current behaviour. Explicitly named files already go through as they are, because ExpandPath returns any path that is not a directory unchanged. The help text for --correct-dir has to mention that folders then also yield *.png, *.webp, *.bmp, *.tif and *.tiff. The PATH help still lists only the JPEG extensions, which stays true without the option.

Several pieces of text have to move along with this. --overwrite now also governs the correction folder, so its help names all three folders. The footer's exit status has to say that status 1 means some photo was rejected, corrected or not. A correction does not turn the original verdict into a pass for the batch, so the status logic should stay as it is. The footer also lists "corrected photo" among the outputs that can fail with status 3. The stderr note about output failures has to point at correct_write_error as well as save_error and annotate_error. PhotoRecord::OutputFailed now counts it, so summary.output_failures should probably include these failures without further work here. That is worth checking in the summary code.

Edge cases I want to handle. With --correct-dir unset, everything must behave exactly as before: no extra extensions and an empty batch.correct_dir. If only --annotate or --save-dir is given, nothing changes either. A non-JPEG file named directly, without --correct-dir, goes to the reviewer as before, and whatever it does with that file is unchanged. The --files-from path list is read elsewhere, so whether it honours other formats still needs a look.

Tests should pin down a few things. Folder expansion includes .png and .TIFF files only when --correct-dir is given. A --correct-dir that cannot be created gives exit code 2 with nothing reviewed. A rejected but mendable photo produces a file in the folder and the run still exits 1. A write failure in the correction folder yields exit 3 and shows correct_write_error in the output. --overwrite replaces an existing corrected file rather than adding -2.